After the host's shutdown(), the controller is already gone. A front-end log sink that still reads the controller's settings during its own teardown then touches a destroyed object. The shutdown should still be ordered: stop task checks, take the server off-line, join connections within the bound, and save statistics, users and IP masks. The controller itself should stay alive until the host is destroyed, and the front-end's sink should be free to go first.

Today shutdown() posts stopTaskChecks and stopServer, stops the io context and joins the controller thread. That thread waits for the connection threads and then resets controller_. Saving happens only in the ServerController destructor, so "shut down" and "destroyed" are one step. Anything the front-end keeps that reads settings afterwards has nothing behind it.

I want to split these two steps. On the controller thread, run() will join the connections and save the data files explicitly through a new saveDataFiles(). The destructor saves them again, which should be harmless. It then detaches the sink, because the front-end's sink may be destroyed before the host. It signals a stopped_ promise and blocks on release_. Only after that does it reset the controller, still on its own thread. shutdown() waits on stopped_ instead of joining. Because the thread stays joinable after that, I need a shutDown_ flag so that later calls return the first result. The destructor calls shutdown(), then, if the thread is joinable, sets release_ and joins it. I keep destruction on the controller thread rather than destroying from the front-end, so its thread assertions still hold.

A test should pin down several things. The data files are written when shutdown() returns. A second shutdown() gives the same result. The sink no longer receives calls after shutdown. Destroying the host without an explicit shutdown still ends cleanly.